The frame converter in the slides code reaches straight into the shell: it tears the display down and sets it up again, posts WM_DESTROY to the main window when that fails, runs the shell's file dialog, and keeps the converted object's file name in the shell's state. The effects and presets should not own the window or the dialog. They should ask the shell to restart the display and to choose a file, and leave the failure handling to it. The converted object should keep a file name of its own, so it never becomes the file that Save writes to.

Today Frame_Convert stores the plasma settings and calls Shutdown and Setup itself. On failure it reports an error and posts WM_DESTROY to s.display.Main_Window before restoring settings. Save_Conversion calls Prepare_File_Dialog and Save_File_Dialog and writes the chosen name into s.shell.object_name and s.shell.object_title. So this file includes shell/file_dialog.h, shell/frame.h and shell/session.h, and the slides code ends up knowing how the window lives and dies. The same pattern is being pulled out of the scope's overlay chooser and the random-preset journey, which now go through s.link: choose_file, rebuild_display and restart_display on a Shell_Link that the shell implements.

For the frame converter I want restart_display, not rebuild_display. This path never changes mode or size; it only needs the objects loaded again so the new object appears. The shell reports its own failure, so my caller just sets result to 0 when the call returns false and goes on to Restore_Plasma_Settings as before. I could keep the Setup call and only drop the PostMessageA, but then the effect would still own the teardown. A test double could never refuse the restart without the real display being torn down first.

The object's file names move into Slides_State as object_name and object_title, next to the rest of the slides memory. Shell_State loses them, along with overlay_name, overlay_title and the status-line fields. I still write the default "%d.bmp" from Next_Object_Number into object_name before the choice, and pass File_Choice::Save_Bitmap with the Objects folder. A refusal returns 1 as the dialog's cancel did, so cancelling is not treated as an error. The read-back check, which compares the loaded width and height against the surface, and the error messages simply read from s.slides instead of s.shell. The shell includes go. I add text/status_line.h, probably for Show_Status_Message, which the scope now uses in place of writing the shell's status buffer directly.

Other places to touch: the scope's Choose_Custom_Overlay, Display_A_Random_Setting, and the session headers. I should also check that nothing in the shell still reads s.shell.object_name and that the link's default implementation of choose_file fills the name in place, as the old dialog did.

A test with a recording link that refuses everything should show that Frame_Convert calls restart exactly once and leaves the display surfaces as they were. It should also show that Save_Conversion asks for a save in the Objects folder and, when refused, returns 1 without writing a file. A new random-preset test pins the same behaviour for the random-preset rebuild and the overlay chooser.